The code that places windows on screen does its own arithmetic inline, in three spots, straight against FLTK calls. These are keeping a newly shown tool window inside the screen's work area, pushing the book and evaluation windows along when the main window grows, and working out how much room the panes get when the settings are fitted to the screen. That logic cannot be tested without a display, and any other front end would have to copy it. I want these rules to live in one place that does not depend on the toolkit, with window placement staying exactly as it is today.

Today `ShowToolWindow` asks `Fl::screen_work_area` for the area of the main window's screen. The first time a tool window is shown, it clamps the requested x and y so the window stays inside that area. `View_MainWindowGrew` repeats the same query and clamps only the new x; the window keeps its y. `FitToScreen` builds the panes' rectangle by hand. It takes `BOARD_MARGIN`, `BoardWndWidth` and `PANE_GAP` off the left, `MENU_H`, `PANE_GAP`, `SearchWndHeight` and the status bar's height off the height, and passes that with the screen to `UI_FitWindowsToScreen`. So the same max/min clamp appears twice, and the pane arithmetic is tied to FLTK constants and widgets.

I'm putting the pure geometry in a new places module that works on `GuiRect`. It clamps a position into a room and it fits to a work area given a frame and the main window's measures. The FLTK file keeps only what really needs FLTK: a small `WindowRoom` helper wraps the work-area query for the main window's position. I could have kept the clamp local as a static helper in this file. That would remove the duplication, but it still couldn't be tested without FLTK and couldn't be shared. I pass measures in rather than reading FLTK constants, so the module stays toolkit-free. Passing a frame lets a front end that knows its window decorations subtract them; here I pass `NO_FRAME`.

Behaviour has to stay the same, so I check the edges. The new clamp is max(room.x, min(x, room.x + room.w − w)), the same as the old inline form. A window wider or taller than the room still ends up at the room's left or top edge. In `View_MainWindowGrew` I run both coordinates through the clamp because the helper takes both, but I must keep positioning with `w->y()` so the vertical place stays unclamped as before. The panes' rectangle in the new function uses the same terms as the old one, taken from the measures. Assuming `NO_FRAME` is all zeros, the client room equals the screen area. Its `std::max(1, …)` guard only matters for degenerate areas.

Other pieces need to be in place. There is the places header with its declarations, and the build must list the new source file. `GuiFrame`, `NO_FRAME` and `GuiMainMeasures` need definitions. The main window needs a `Measures()` that reports margin, gap, menu height and status height; those should match `BOARD_MARGIN`, `PANE_GAP`, `MENU_H` and the status bar's height, and that still needs a check. The module also carries the main-window layout and minimum-size code, which the main window's own file will probably start using.

Tests should pin down a few things without a display. The clamp must leave a position that fits untouched. It must pull a position back from each edge, and it must pin an oversized window to the room's origin. The client room must shrink by the frame and never drop below 1. Fitting with a zero frame must give the same pane room as the old formula for a sample screen.